When a lyrics or picture search on the web fails because the service cannot be reached at all (no network, a wrong address), the info pane reports it exactly as if nothing were found. Users should be told the service was unreachable, for lyrics and pictures alike, so they know to check their connection.

Today WebFinders::findLyrics hands back only the lyrics string, so CMediaFile can tell found from empty and nothing more. On the picture side, the constructor passes the lyrics hooks' clock and report into CPicFinder, which keeps its own unreachable pause and one-off message. Unreachability therefore surfaces only as a global notice from the picture finder and never reaches the file's info pane. I want each lookup to carry that fact with it. findLyrics will return an answer holding the lyrics and a serviceUnreachable flag, and CLyricsFinder::FindLyrics needs to take a place to write that flag. Pictures get the same flag on their SearchQuery record, which is why the picture hooks and their wiring in this constructor go away.

tellInfoPane will then turn found and unreachable into a single lookup end. Found must win over unreachable. Every test double, such as CountingFinders, has to return the new answer type. Tests should pin down that an unreachable lyrics or picture search ends as ServiceUnreachable, that an ordinary miss ends as NotFound, and that found lyrics are still stored.